The preview renders and blends the whole image even when the preview frame shows only part of it. On large images each zoom or pan step gets slow. The preview should only blend the pixels inside the area it is going to show, plus a margin for panning. Those pixels must match a full render exactly, and output outside that area must stay untouched.

Today Render blends the field into the whole output. A preview pays for every pixel, including rows and columns that are off screen. The snapshot already carries a window Rect, and the preview conversion now takes a window too. So the render should use the same window: blend only where the window overlaps the output, and fall back to the full output when the window is empty or lies outside it. Clamping to the output edges is the awkward case. A preview's field may also be a kept one holding an earlier synthesis, so I clear it before placing dots. I do that with the team and the interruption checks, and I leave fresh final-render fields alone. Another option is to crop the image itself, but keeping full coordinates keeps the dot placement identical to a full render.

The test in this file should pin both halves of that. It renders an RGB image with density 2.0, a mask and varied input, once whole and once as a preview with window {5, 11, 17, 29}. Inside the window, every plane must equal the whole render. Outside it, the output must keep its 0xEE fill. Kept render memory is released afterwards so later tests start clean.